Exporting attendance records from a device fails with "too large" once the file passes the 20 MiB export cap. A terminal keeps years of swipes, and a million of them already come to 60 MB. Attendance exports should get through at realistic sizes. Other export kinds keep their present limit.

Today one cap, kExportFileMax at 20 MiB, governs every export kind. It is checked against the size announced in the start reply and again against the running byte count as packets arrive. Attendance records outgrow that cap, because a million swipes come to about 60 MB. I don't want to raise the shared constant. Log and personnel exports have no such need, and the cap keeps a bad announced size from making us pull an unbounded file. So I keep kExportFileMax for those kinds and add a 128 MiB attendance cap, about 2.2 million records. A constexpr ExportFileMax(kind) chooses between the two.

Both checks in the export code have to call ExportFileMax(kind): the judgement of the start reply and the running total. If only one is switched, the two limits disagree. I should check whether anything else still reads kExportFileMax directly. A test should cover several cases: an attendance file just over 20 MiB passes, an attendance file over 128 MiB is refused, and other kinds still fail above 20 MiB.

A larger file also takes longer to arrive. So TcpExport gets an optional progress callback, and it acknowledges each packet before writing it, so the device can send the next packet while this one goes to disk. A failed write still fails the export.